If the database file is write-protected when the program first opens it, the connection stays read-only for the rest of the session. Making the file writable again does not help, and writes keep failing until the program restarts. Once the file can be written, the program should pick that up and write again.

Before each use, ensureOpen asks SQLite whether the main database has moved, through SQLITE_FCNTL_HAS_MOVED. If it has, it closes the connection, and openIfClosed then opens a fresh one. Nothing else makes it reconnect. SQLite settles read-only mode when it opens the file. So a connection opened while the file had no write permission keeps reporting read-only even after the permission comes back, and every later write fails.

I'll add a second reason to close the connection. When sqlite3_db_readonly on "main" returns 1 and access(W_OK) on m_path now succeeds, close it and let openIfClosed reopen it. Checking on every call costs very little, and this way there is no need to guess when a write might fail. If the file is still protected, access fails and the read-only connection stays as it is, so we don't reopen on every call. A test should protect the file, open it, allow writing again, and check that the next write succeeds.